When no archive is named, the command-line tool builds the path to the bundled demo game with a hard-coded forward slash between the "demo" folder and the file name. On platforms whose native separator is different, this gives a mixed-separator path. The demo path should use the platform's own separator so the demo is found and reported consistently.

Today kDemoGame holds "demo/" plus the UTF-8 file name, and main appends it to ExecutableFolder() when archives is empty. That puts a literal '/' into a path whose other parts come from the platform layer. The PathExists check and the "demo game is missing" message then work with a mixed-style path. Some APIs probably accept it, but the printed path looks wrong, and any comparison against native paths could miss. The fix is to drop the folder from the constant, keep only the file name, and join "demo", the platform separator and the name at the point of use.

I'd rather use a separator constant than normalise the whole string after the fact, because it keeps kDemoGame a plain name. A separator from the platform headers, kPathSeparator in PathStyle.h, fits how ExecutableFolder is already kept platform-specific. I still need to confirm that PathStyle.h defines kPathSeparator in a form that concatenates with std::string. I also need to check that ExecutableFolder() really ends with a separator, since the code relies on that. A test should pin down that the missing-demo message prints a path using only the native separator.